Setup accepts install folders the product cannot live in. Examples are a folder name that ends in a dot or a space, an empty name, a Windows device name such as CON or aux.txt, and a path too long for the product's deepest file. It also lets a second copy go into a different folder from the one already installed. These cases only fail partway through. Such folders should be refused before anything changes, with a plain reason in English and Russian, both on the folder page and in unattended runs.

The failure report must say the changes were undone only when every change really was. Otherwise it should say so and list what stays. Two engine messages need plain wording: the folder cannot be written to, and a file could not be extracted.

Today ProblemLines turns engine message numbers into plain per-file words in both languages. Any number without plain words keeps the engine's own text, as 25192 shows with "File not found". The engine's folder-write probe (25279) and its unanswered extraction question (25281) probably fall through to that raw text now. I want each to have a sentence: "Setup cannot write into this folder" and "the file could not be extracted", each with its Russian twin and the number in brackets like the others.

The bigger problem is the folder itself. A name that ends in "." or " ", a doubled backslash, a reserved device name, or a base path that leaves no room for the payload's longest entry all get through to the engine. The engine then fails mid-install and has to roll back. I would rather check the chosen base folder up front, in one place that both the folder page and the unattended /D= run call. That way the two paths cannot drift apart. The other file's silent test expects exit code 2, a "Folder refused:" line in the log, and no engine message number. The folder page test expects a message box and no move to the progress page.

For the length limit I do not want a hand-picked number. The limit should follow from the payload: 259 minus the longest name below the base, counting the folder icon's desktop.ini path too. The silent test computes it the same way. The unit test only pins down that the limit is above 100 and below the longest path constant. A folder exactly at the limit must pass, and one with a further one-letter folder below it must fail with "The folder's path is too long (". Across the suite I also want a path of several hundred characters refused cleanly rather than crashing.

The device-name rule has edge cases I need to pin down. CON, NUL, AUX, COM1–COM9 and LPT1–LPT9 must be matched case-insensitively, also with an extension (aux.txt, com1.txt) and with a trailing space. COM10 and Console are ordinary names and must be accepted. A UNC share and a bare drive root like D:\ must be accepted too. Every refusal ends with "Choose another folder." / "Выберите другую папку." and quotes the offending name in the language's own quotes.

When the product is already registered, a second installation has to go where the first is. The comparison must ignore case. No registered folder means no objection. A different folder gets "Telvoria PDF Viewer is already installed in "…"". The folder page should also propose the installed folder as its starting value.

Finally, the failure report currently seems to claim the changes were undone regardless. I want FailureReport to take the list of things that could not be removed. With an empty list it says they were undone. With entries it says not every change could be undone and names each leftover path on its own line. This needs to hold in both languages. The tests construct an InstallRun over a bare TUnZip engine and the built-in identity, so the report must be callable without a real run. The related rule that only "file not found" or "path not found" proves a file is gone, while access denied or an unresolvable name counts as a failed removal, feeds that leftover list and gets its own test elsewhere.